The shared printer is built lazily on first use and then lives until static destruction, after the application object is already gone. Tearing down a QPrinter without the application at shutdown risks a crash or misbehaviour. The printer should be destroyed together with the application object.

Right now `ApplicationPrinter::printer()` holds a function-local static `const std::unique_ptr<QPrinter>`, made with HighResolution on the first call. Lazy creation is correct, because a printer needs the application object. The problem is destruction. The static is only reset during static destruction, after `main` returns and the QCoreApplication has been torn down, so the QPrinter destructor runs without the application it depended on when it was made.

I keep the lazy construction and register a post routine through `qAddPostRoutine` that resets the pointer. Qt runs post routines while the application object is being destroyed, which ties the printer's lifetime to it. To do that the static can no longer be const and has to start empty, with an explicit null check. That check also means that if `printer()` is called again after a reset while an application still exists, a new printer is made and a new routine is registered. This needs the QCoreApplication include. A test should check that repeated calls return the same object and that the printer is gone once the application is destroyed.